Leaving a server table while one's match is still in play gives the match up at once, with no warning. A single stray click can forfeit a rated game. The player should be asked first and be able to back out, and tests need a way to answer that question without a real dialog.

Right now TOnlineControl builds the TOnlineHooks that go to TOnlinePlay. It passes along KeepRecord and the replay opener, but there is nothing for asking a question. TOnlinePlay is gaining a Confirm hook, which it will use in ConfirmLeaving and ConfirmQuitting. That hook is documented as "unset goes on without asking". If the control leaves it unset, desktop players would still get no prompt. So the control has to fill it in: it uses the caller's Hooks.Confirm when one is given, and otherwise a QMessageBox::question on the main Window, where only Yes counts as going on.

I keep the message box in the control rather than inside TOnlinePlay. That way the play layer stays free of dialogs, and the window fixtures can inject an answer. The shell environment gets a matching Confirm that flows down into THooks. The test fixture records each question and returns a settable Answer. Tests should check two things. First, leaving during a seated match asks exactly once. Second, answering false keeps the match going and sends nothing to the server.